The depreciation page ignores the date an asset is put to use, so it always counts whole useful-life years. An asset bought mid-year should have its first and last calendar years prorated by the months in use. The figures and the annual schedule should follow calendar years. Otherwise results differ from how depreciation is actually booked.

Right now the header's depreciation input carries only the initial value, final value, useful years and years to calculate, and the state carries those plus the results. The calculation sums whole years of life through Acumulada, and the schedule checks against AniosUtil. Nothing records the start month, so the start date in EditDepFecha plays no part in the amounts. I'll add an int month to both EntradaDepreciacion and EstadoDepreciacion, defaulting to 1 so January behaves exactly as today. The form fills it from the parsed date when the date reads. The calculation copies it into the state, and the developer view gets it from there.

I'd rather keep the existing per-life-year accumulation and map calendar years onto it than rewrite each method. A calendar year then blends two life years by months. I'm also documenting the double-declining-to-linear method in the comment here. The schedule has to check the number of calendar years, which is one more than the useful life when the start is after January. Tests should pin January matching old results, a mid-year start prorating the first year, and the extra trailing year.